Each CLI test suite carries its own copy of the same helper for writing a script into a temporary folder. The bridge tests call it `file` and take a name, while the core and scan/burst tests call it `script` and number the files automatically. The copies have drifted apart, and every new suite would paste in another one. I want one shared way for the CLI tests to write the input files they hand to the CLI. It should support both auto-numbered and explicitly named files, so the suites behave the same and tests stay short.

Right now three fixtures, BridgeCliTest, CliTest and ScanBurstCli, each derive from ::testing::Test and each declare their own QTemporaryDir named dir. BridgeCliTest has a `file(bytes, name)` helper that defaults the name to "s.iic". The other two have a `script(bytes)` helper that writes s1.iic, s2.iic, and so on from an int counter. The bodies are otherwise identical: open the file for writing, EXPECT_TRUE the open, write the bytes, return the path. It is plain duplication with one small variation.

The header that already provides runCli and CliRun is the natural home. Every CLI test includes it, so I'll add a CliFixture class there with the QTemporaryDir, the counter, and a single `script(bytes, name = QString())`. An empty name falls back to the numbered scheme, and a given name is used as is. This covers both existing behaviours with one function. I considered keeping two helpers, or keeping the "s.iic" default, but the numbered default is safer: two unnamed calls in one test can never overwrite each other. The header will need QFile and QTemporaryDir included.

The three fixtures then derive from CliFixture. CliTest and BridgeCliTest end up with empty bodies. I'm keeping them as named classes rather than using the base directly so the TEST_F names stay unchanged. ScanBurstCli keeps its own `out()` helper, which still uses `dir`, and its summary-line regex helper. Since `dir` is protected in the base, they need no change.

In the bridge tests, every `file(...)` call becomes `script(...)`. The named ones pass a QStringLiteral for "ok.iic", "nack.iic" and "bad.iic". The repeat test has one unnamed call, which used to produce s.iic and will now produce s1.iic. Nothing in that test depends on the file name, only on the path it gets back. It does have a local variable called `script`, which would shadow the member function, so I'll rename it `sine` and reflow the runCli argument list. The csv path still comes from `dir.filePath`, which keeps working.

No new tests are needed. The existing suites are the check, and they should pass unchanged in what they assert. The run test must still see exit codes 0, 2, 3 and 1 for the ok, out-of-range, nack and bad scripts, and the repeat test must still stream four samples to the CSV. If anything regresses, it will most likely be a naming clash or a missing include in the shared header, and that shows up at compile time.